Our message boxes and file dialogs look broken on some desktops. When a box has a short text under a long caption, such as the "program is already running" notice under "Шахматы (альфа версия)", the window manager cuts the caption off beside the frame buttons. The open and save dialogs also show truncated columns: sizes, types and dates get cut, and they come out in English or in whatever locale the program was started in. Boxes should always be wide enough to show their whole caption and should still stand in the middle of the screen. The file listing should show every column whole, in Russian.

Today runBox builds a plain QMessageBox, sets plain text, calls adjustSize and moves the box to the centre of the primary screen's full geometry. Qt sizes a message box mostly from its label text and gives the window title only a rough allowance. The frame's caption is drawn by the window manager next to its buttons. When the text is short and the caption long, the caption gets clipped. adjustSize cannot fix that, and a single resize before exec does not hold either, because QMessageBox sizes itself again when it is shown and whenever its layout is redone.

So I will subclass QMessageBox as a small CaptionFittingBox. It lets the base class do its own sizing first, then widens the box to a caption-derived minimum. That happens in showEvent and on every LayoutRequest while the box is visible. The minimum comes from a public boxWidthForCaption. It measures the caption in captionFont(), which is the system title font made bold, since most themes draw captions bold. It then adds room for four frame buttons (window menu, minimise, maximise, close), each assumed about a line height plus a little, and some margin. This is an estimate, because Qt cannot ask the window manager for its real caption metrics. Putting the function in the header lets a test use the same figure. The width is never reduced below what Qt chose, so a text wider than its caption keeps its own width. It is capped at the available screen width so a very long caption cannot push the box off screen. I use setFixedSize so the box does not shrink back. Because widening changes the centre, I re-centre after every fit. Centring now uses availableGeometry instead of geometry, so panels are respected. I keep the early adjustSize and centring before exec, so the window is already placed when first mapped.

For the file dialog I force the Detail view. I install a proxy model, RussianFileColumns, that renders sizes and dates in Russian whatever locale the process got. It lives in its own file, with a static sizeText for Russian plural forms and grouped thousands. Program setup also sets the default QLocale to Russian. The columns are cut because the tree view's sections keep default widths. When QFileSystemModel reports directoryLoaded, I resize the header sections to their contents. I never make one narrower than it was, so the user's or Qt's earlier widths survive. If the header is then longer than the viewport, I widen the dialog by the shortfall, growing to the right from its current top-left, capped at the screen width.

The connection is queued so the fitting runs after the view has actually received the rows. Called synchronously, ResizeToContents would measure an empty or partial listing. Finding the view by the object name "treeView" relies on Qt's non-native dialog internals. If it is missing I simply do nothing. DontUseNativeDialog is already set, so that widget should exist.

Edge cases: no primary screen, where the caps are skipped and the dialog limit falls back to its own needed width. A caption shorter than the text, where the width is left alone. Repeated directoryLoaded when browsing into folders, which is harmless because sections only grow.

Tests should open each kind of box (message, file error, information) with the application title, with a long caption over a short text, and with a one-letter caption over a longer text. They should check that the frame width is at least boxWidthForCaption and that the box is centred on the available area. For the dialog, they should check the Russian size texts for singular, few and many forms and for kB/MB, and that no cell in the four columns is elided once the folder has been read.